Downloading a file with NetClient::DownloadFile holds the whole response body in memory before anything is written to disk. A large download therefore costs memory in proportion to its size, and a big enough one cannot be done at all. Downloads should go to disk as they arrive, whatever the framing: a declared length, chunked, read until the connection closes, or over TLS. Only the final body should end up in the file, never that of a redirect or challenge along the way. A partial or failed download must still leave nothing under the target path.

Today DownloadFile calls SendRequest, and the NetInput behind it reads the whole body into its buffer. Only then does WriteFileAtomically take GetContent() and GetContentLength() and write everything to a temporary ".part" file beside the path, fsync it and rename it into place. The atomic rename is worth keeping. The problem is the step before it: memory grows with the body, and a length-framed body above kMaxBodySize is refused outright.

I want the final response's body sent to a file sink while it is read. The client knows which response is final, because it follows redirects other than 304 that carry a Location, and it answers 401 challenges. NetInput does not know that. So rather than teaching NetInput about redirects, I would have the client hand it a chooser. The chooser is called once the header is parsed, and it returns the open download target only for a final response. Each framing path then has to respect the sink. The length path reads pieces straight into it, up to INT_MAX. The until-close path loops over socket reads into it; with no MaxPostSize set it is capped at INT_MAX instead of the usual body limit. The chunked path needs the same treatment. A write that falls short has to be logged and treated as a cut body, so the target is discarded rather than renamed. The temporary-file logic moves into a download target object that DownloadFile opens first, returning -1 if it cannot be created. The header comment should say that memory no longer grows with the body and that the limit is INT_MAX.

The test has to pin down two properties. The first is memory. I will put a 300 MB sparse file under nginx's root, take the peak RSS before the download, and require growth under 64 MB afterwards. Because ru_maxrss is a high-water mark, the baseline must be read before the download starts. The file size must also equal the returned length. The second is framing and redirects. One case fetches the nginx page whose MARK text is rewritten, with HTTP/1.1 forced, which should probably come back chunked. Another fetches it without a forced version, which probably comes back read until close. Two more go through the /rel redirect, once plain and once over TLS. Each checks the returned size and that the file holds exactly the final content. I will keep the work in a per-pid temp folder and remove it at the end.